The find panel misbehaves when the notes database is replaced at the same path, for example when a backup is put back. Searches keep reading the old file and return stale hits until the program restarts, because handing the panel the same path again changes nothing.

There is a second problem with find next/previous. After a search is re-run, for instance after a save, the list can gain or lose rows. Find next can then step inside the wrong day's note, or restart a day the user is already in.

Both should follow the real file and the real day.

The worker behind the panel holds a single connection, which it opens lazily in ensureOpen. It closes and reopens that connection only when the path it is given differs from m_path. TFindPanel::setDatabase stores the local path and does nothing else. Passing the same path again after the file on disk is swapped is therefore a no-op: the open SQLite connection still sees the old file. I can't key this on the path alone, because a restored file has the same name but is a different file. I also don't want to reach into the worker from the GUI thread to close the connection, since the connection belongs to the worker thread.

My plan is to keep a counter on the panel that setDatabase bumps on every call. Each search carries the counter along with the path, and ensureOpen reopens when either the path or the counter differs from what it last used. The value travels by copy in the posted lambda, so the worker reads only its own copy on its own thread and no extra locking is needed. Both sides start at zero. Before any setDatabase call the path is empty and the counters agree, so the worker keeps answering "no database" as it does now. The cost is one extra reopen whenever setDatabase is called with an unchanged path, which is rare and cheap. The header comment on setDatabase should say that the next search opens the file afresh even for the same path. The calendar side probably also needs its note marks rebuilt after a restore, so refreshNoteMarks should be reachable from outside; the restore code that calls both still needs a look.

The second bug is in findNext and findPrevious. They decide whether to continue inside the opened note by comparing the current row with m_activeRow. That is a row index saved when the user activated an entry. When showResult rebuilds the list for the same words, it keeps the current row on the day the user was on. If rows before that day appeared or vanished, that day now sits at a different index. The comparison then either fails, so the search restarts at the first or last match, or it matches a row that now belongs to another day. Remembering the day itself fixes this: activate records the current row's day and opens that day, and the two find functions compare currentDay() with it. showResult still clears the remembered day when the words change, now by setting an invalid QDate.

Some edge cases I checked. A row below zero is still caught before the day comparison. If the saved day is no longer in the rebuilt list, the current row's day differs from it, so the next step starts fresh with First or Last, which is what I want. Stale generations are still dropped before ensureOpen runs, so an old query never triggers a reopen.

Tests should cover two things. The first: write a database, search, replace the file at the same path with different content, call setDatabase with that path, search again, and expect the new content's hits. The second: activate a day and step once. Then change the notes so that a hit is added above that day and re-run the same words. After that, findNext should continue within the same day's box instead of restarting or jumping to a neighbour.